The "write every byte to a descriptor" loop is copied into several places: the update package copy, atomic file writing, the CSV log export, and another exporter. The copies have drifted in how they handle zero-length writes and what errno they leave. I want one shared behaviour so every caller reports write failures the same way.

Today `sealed_copy` runs its own loop over `::write` into the memfd. It retries on EINTR and moves forward on short writes. When a write returns zero it reports EIO rather than whatever errno happens to hold. The two exporters each define an identical local `write_all` that returns false on `n <= 0` but never sets errno for the zero case. The loop in `write_file_atomic` only checks `n < 0`, so a write that returns 0 would probably spin forever. I'll declare one `velmora::write_all(int, std::string_view)` in a shared header. Its contract is that errno explains the failure, and it sets EIO when the descriptor accepted nothing. Unqualified lookup from `velmora::update` finds it. `sealed_copy` then keeps its existing "couldn't hold the package: " message built from errno.

The out-of-line definition and its build entry still need adding. I also need to check that no other file keeps a local `write_all` that would clash. For the atomic writer, a failed write joins the existing fchmod/fsync branch, which closes the descriptor and unlinks the temp file. A test should fake short writes, EINTR and a zero return. It should pin full delivery in the first two cases, and false with errno set to EIO in the last.